When the user data folder sits on a read-only file system, or the game has no permission to write there, and the game's own folders inside it do not exist yet, today's messages are misleading. Standard error and the save failure say "No such file or directory" for the log file and the profile. The real trouble, a read-only file system or denied permission, is never named. Files created below a folder that could not be made should fail with the reason that folder failed. Once the folder exists, files in it should be created as usual.

Right now createFolder calls mkdir with 0755 and throws the result away. When the user folder is read-only, the first mkdir for the game's nested folders fails with EROFS or EACCES, the ones below it fail with ENOENT, and nobody hears about it. The next step, openRegularFileForWriting through openChecked, then fails with ENOENT because the folder is simply absent. That ENOENT is what reaches the log-file message and the "Could not save" text, so the user is told a folder is missing rather than why it is missing.

I want the folder step to go through the platform layer, in a new makeFolder, so the reason is kept instead of lost. The first idea the code suggests is to have createFolder report the error itself. That means a second message per folder, and it fires even when nothing is later written there. Instead I'll remember each failed folder with its errno in a mutex-guarded map, and erase the entry when a later attempt succeeds. EEXIST counts as success. When creating a file ends in ENOENT, missingFolderReason walks the path's ancestors from the nearest upward. It returns the remembered reason of the first one that is in the map and that lstat still cannot find. A folder that has since appeared, made by us or by anyone else, no longer counts. Only ENOENT is rewritten, so other errors pass through untouched. makeFolder itself also rewrites ENOENT from a nested mkdir, so a deeper folder inherits the parent's reason. It records that reason too.

Trailing slashes are trimmed before anything else, so "x/" and "x" share one map key. The ancestor loop stops at position zero, so the root is never looked up.

Tests need a MAKE_FOLDER fault step, added to FileStep and to the folder-trouble helper's read-only case. There is one wrinkle: a hook may resolve paths itself and make the user-data folders on the way, which would call back into injectedFault. A thread_local guard makes the hook's own steps run unhooked, and the header comment should say so. createFolder can then drop its sys/stat.h include.

The file-system test should cover EROFS, EACCES and ENOSPC. It checks that makeFolder reports the injected error and that a deeper folder inherits it. It checks that replaceFile's "cannot create '....tmp'" text and openRegularFileForWriting carry that reason, while a folder nobody tried to make still gives plain ENOENT. After the parent is made, a still-missing child keeps its reason, and once the child is made the write succeeds. An end-to-end death test should also show that a read-only empty user folder produces no "No such file or directory" on standard error, exactly one log-file message, a save failure naming the read-only or permission trouble, and an untouched home folder.